When a GUI test looks up a control by name and the control is missing, the test only records a failure and then keeps going with a null pointer, which can crash the whole test binary. A missing control should stop that test cleanly with a clear message naming the control.

Find looks up a child widget of the given type by name, either under the main window held in window_ or under the optional `in` widget. Today it uses EXPECT_NE on the result, which marks the test as failed but returns nullptr anyway. Nearly every caller probably uses the pointer right away, so the next line dereferences null and the process crashes. That takes down the other tests with it and hides the useful "which name" message. ASSERT_NE is the obvious gtest answer, but it only works in void functions, and Find returns T*.

Throwing std::runtime_error with "no control named " plus the name fits instead. gtest catches exceptions thrown from a test body and reports them as a failure of that test only. I need to include <stdexcept>, and I'll add a short comment saying that a missing control fails the test. Callers that check for nullptr would never see it now, so those still need a look. To check the change, a lookup of a made-up name should fail with that message and not crash.